The gallery command makes every map by starting a separate vormap program for each seed. That fails outright when no vormap executable can be found. It also pays a process start and a file read-back for every map. Maps should be made inside the tool itself by default. An external program should be used only when one is named with --vormap or VORMAP_EXE. The progress line and the end of the run should also follow finished seeds promptly, not wait for the next tick.

Today process_seed runs the vormap child through run_vormap and then reads the .vxl file back with read_file_bytes. The child's thread count comes from child_environment, which sets VORMAP_THREADS to processor_count()/jobs with a floor of 1 unless the user already set it. I want a parallel path: build map_options from the seed and the debug option, call generate, encode with encode_vxl, and keep the bytes in hand. They then go straight to summarize_vxl. The file is written with write_output_file, refusing links, which probably matches how the child writes it. I catch bad_alloc and report it as a reason, because a worker thread must not take the whole run down. The thread count should honour VORMAP_THREADS when it is set and non-empty, through thread_count(). Otherwise it divides the processors by jobs, as the child path does.

The main thread waits on sigtimedwait with a 250 ms tick. So workers will raise SIGUSR1 at the main thread, and that signal is skipped when deciding to stop. After the join, any pending SIGUSR1 must be drained before the mask is restored, or it would end the process. Tests should check that the in-process output agrees with the program's output and that the out-of-memory message is reported.